The two JSON readers in the suite each carry their own check for "a whole number from min to max", and the copies disagree. One rejects leading zeros, while the row-line reader accepts values like "007". Both should follow one rule, the stricter one, so the same JSON number is judged the same way everywhere.

Today there are two private `whole_number` helpers. Both accept only digits, at most 19 of them, within `min`..`max`. The one beside `read_range` takes a `const JsonNode*`, returns nothing for null or non-number nodes, and rejects a leading zero on multi-digit text. The one in the row-line reader takes a reference and has no leading-zero test, so `suite.rows`, `suite.row`, `verdict.exit_status` and `suite.max_channel` accept "007" or "00". I'll move the stricter pointer version into the JSON reader and declare it in its header, which needs `<cstdint>`. Both readers then call the one helper. I choose the pointer form because it also covers a missing node. The row-line call sites pass the pointer instead of dereferencing it.

The 19-digit cap keeps the value below 10^19, under the uint64_t limit, so the loop cannot overflow. I'll note that in a comment. Tests should cover several cases. "0" is still accepted for exit_status and "01" is now rejected. A 20-digit value is refused. Null and non-number nodes yield nothing. The out-of-range messages stay as they are.